When several posting runs log in one after another on the same connection, every change of folder sends CWD to the server again, even for a folder that connection confirmed a moment ago. That adds a round trip per upload. A folder already found on the live connection should not be checked again. A fresh connection must still check its folders, so that a folder removed in the meantime is caught.

Today SetCurrentDirectory makes the target absolute, sends "CWD target" through Commands, and returns false if that fails. It does this every time. The session already hands its cached connection from one login to the next, so I can keep the set of found folders on CQMSession, next to that connection. SetCurrentDirectory then skips CWD for a folder in the set and adds the folder once CWD succeeds. It still sets m_cwd either way. A simpler cache on CFtpConnection itself would not last past Disconnect, and lasting past it is the whole point.

The risk is a stale entry. In Connect, after login, I read CURLINFO_NUM_CONNECTS. If that call fails, or it reports a new connection, I clear the set, so only a connection that was really reused keeps its folders. A test should remove the results folder, log in after a failed request has forced a fresh connection, and expect SetCurrentDirectory to fail. It should also keep the login and close counts right.